In the button tool window, the buttons list and the selected button's property controls (button picker, type, action, text option, custom text) do not respond the way the old editor did. Clicking in the list or changing a property does nothing, and right-clicking the frame around the selected button's properties shows no pop-up menu. Custom text that is typed but not yet committed can also be lost on save, close or when buttons are reordered or removed. The editor needs to respond to these actions again, keep typed text, and offer the frame's right-click menu.

Right now ButtonToolWindow::connectSharedHandlers only wires the browse, remove, clear and button-text push buttons. The list and the properties panel each have their own handler logic, and the properties panel now has a connectHandlers that hooks cbxBtn, cbxBtnType, cbxBtnAction, the optBtnText radios, txtBtnText and the coordinate edits. Nothing calls it, and nothing calls the list's either, so those controls stay dead. I'll call m_buttonList->connectHandlers() and m_buttonProperties->connectHandlers() from connectSharedHandlers, so both editors that share this window get them.

Other parts of the program, such as menus and Save, Close and Exit, need to reach these handlers without knowing about the two sub-objects. The header declares public forwarders for that: lstButtons_Click, cbxBtn_Click, cbxBtnType_Click, cbxBtnAction_Click, optBtnText_Click, txtBtnText_Validate, commitPendingText, leaveShownButton, blankButtonProperties and clearButtonEditor. Each one just delegates. blankButtonProperties maps to the panel's blank(). clearButtonEditor first calls leaveShownButton, so pending text is committed and the shown record is forgotten, and then clears the list selection. The order matters: if the selection were cleared first, the combo handler could fire and blank the text box before it was saved. Exposing the sub-objects directly would also work, but it would spread knowledge of them to every caller.

For the pop-up menu I'd rather not subclass the group box. Instead I install an event filter on fmBtn and watch for a right-button MouseButtonRelease. On that event I emit buttonsFramePopupRequested with the global position and whether lstButtons has any entries, because the menu's one command needs at least one button. The filter always passes the event on to MdiForm::eventFilter, so normal handling is not swallowed. I need QMouseEvent and QGroupBox includes for this.

Tests should pin down several things. Changing cbxBtn selects the matching list row. Uncommitted custom text lands in its record when commitPendingText runs and marks the skin changed only when the text actually differs. clearButtonEditor leaves no list selection. A right click on fmBtn emits the signal with hasButtons false when the list is empty and true otherwise, while a left click emits nothing.